Sorting a string list of generated identifiers (a million of them, each "KXN" followed by ten digits) is much slower than it should be. The sort's fast comparison only looks at the first eight bytes of each key. For these identifiers that covers only the prefix and the leading digits, so large runs of entries tie and fall back to the slow full-key comparison. I want such lists to sort mostly on the cheap comparison, with the same order and tie behaviour as today: case-insensitive as CompareText does it, and ties keeping the order the entries were added.

Right now `SortEntries` builds a vector of `Keyed` records. Each holds `KeyPrefix` of the key and the entry's index. `KeyPrefix` packs the first eight bytes, upper-cased with `UpperChar` and padded with zero bytes, into a big-endian `uint64_t`. The comparator orders by that number and only calls `CompareKeys` on the full keys when the numbers are equal, using the index as the last tie-break. A generated identifier is thirteen bytes, so eight bytes reach only "KXN" plus five digits. Every group sharing those five digits ties on the prefix and goes through `CompareKeys` with two `KeyOf` lookups per comparison. That is the cost I want to remove.

The simplest fix that keeps the existing design is to widen the cheap key to sixteen bytes. That is enough to hold a whole identifier. I'll generalise the prefix function to take a starting offset, calling it for offsets 0 and 8, and store `high` and `low` words in `Keyed`. The comparator then checks `high`, then `low`, then falls back as before. A single 128-bit integer type would be neater but isn't portable. Caching the upper-cased key strings would cost far more memory. Each record grows by eight bytes, which is acceptable for a million entries. The padding argument still holds: a key that ends early pads with zero, which is no greater than any real byte, so it orders first as a prefix should. Keys with embedded NULs or identical sixteen-byte heads simply tie and go to `CompareKeys`. I should still confirm that `CompareKeys` compares upper-cased bytes as unsigned values, so that it agrees with the packed numbers. The comments need updating to say sixteen bytes.

A test should sort many identifiers that differ only after byte eight and check the order. It should also cover mixed case, keys shorter than eight and than sixteen bytes, keys longer than sixteen that share a head, and duplicates keeping the order they were added.